When the random-composition null model falls back to the uniform law over tables, as it does on a dense table that sends the placement into dead ends, the message naming that law does not sit well with the progress counter. On the terminal it can share a line with the counter, or leave a counter line standing above it. The counter should not be broken. The law's line should start at the left margin with no counter above it, and the counter should carry on underneath and reach its final count. A test should pin this down, because users read this screen during long runs.

This test file already has a dense table, 20 OTUs by 40 communities at about 50 % presences, built inline inside CompositionLawTreatsCommunitiesAlike along with its reversed copy. That table is the reliable way to make the random composition hit dead ends and report CompositionLaw::kUniformTables. The new test needs the same data, so I'll move the generator into a small DenseTable struct with nOTU, nComm, otus, w and reversed. The old test will hold const references to its members, which leaves its body untouched and its data identical: same seed, same recurrence, and the reversed copy still filled through the mirrored column index.

The problem lies in how the progress counter and the one-off law message share stdout. The counter repaints itself in place with backspaces. If a message is written while the counter is on the line, it lands after or over the counter text. Whatever code prints the law message and drives the counter probably needs adjusting so the message takes the counter's line and the counter resumes on the next one. I still need to look at where that is printed. This file's job is to pin the visible outcome.

Comparing raw bytes would be brittle, because the counter emits backspaces and rewrites digits. So I'll emulate a terminal in a small Screen helper. A newline starts a new line, a backspace moves the column back but never below zero, and any other character overwrites at the column or extends the line. Carriage returns are not handled. If the counter uses them, the helper would need to know, but the test is only meant to cover the backspace repaint. Reading the emulated screen tells me what a user sees.

The counter only repaints when its clock says enough time has passed. To make every iteration repaint deterministically, I'll swap in a progress clock, AdvancingSeconds, that advances one second per reading. I'll install it through SetConsoleClocks and re-run InitIFLibG. Both must be restored right after capture and before any ASSERT, so that a failure cannot leak the fake clock into later tests. The run uses the dense table with {30}, kRandomComposition and niter of 20, inside a TempFolder, with CapturedStd around Run.

The test should check four things. The run must have used kUniformTables, or else the scenario is not being exercised. The line containing "Random compositions: uniform" must exist and start at column 0. No line above it may contain "Randomization iteration". The next line must contain "Randomization iteration: 20 20", which shows the counter went on below and finished. I'll print the whole capture when the law's line is missing, and the offending line for the other failures.

Two small things come along. The new includes are base/progress.hpp for the clocks and base/test_streams.hpp for CapturedStd. The community labels are now built with emplace_back(1, 'c').append(...) instead of "c" + std::to_string(...). This matches the helper elsewhere that avoids joining through a temporary the compiler warns of, and the labels stay the same.